Offscreen snapshots need whole frames rendered straight into plain memory instead of a GPU texture or the surface. The caller receiving those pixels may need straight (unpremultiplied) alpha rather than premultiplied. Today the vector renderer always writes premultiplied RGBA, so translucent pixels come out wrong for such consumers.

Right now, once a worker thread in Renderer::render finishes its rectangles, it copies each one from the internal cairo buffer into target.rgba using detail::cairo_to_rgba. That conversion is the only one applied and it keeps alpha premultiplied. That suits the texture path. A memory target handed back as a snapshot is different, because the consumer may want straight alpha. So the target itself has to carry a straight_alpha flag, and the copy step picks detail::cairo_to_straight_rgba when the flag is set. I choose the function at the call site, with both candidates taking the same arguments, rather than branching elsewhere. That keeps the loop shape, pointer arithmetic and trimming unchanged.

RenderTarget needs the new straight_alpha member with a default of false, so existing texture callers behave as they do now. The straight converter still has to be written. It must handle alpha 0 without dividing by zero and round consistently. A test should render a half-transparent fill with straight_alpha set and check that the colour channels come out unscaled, with fully transparent pixels staying zero.